Automatic layout accepts any positive vertex or layer distance and any non-negative offset, however huge. A value like 1e300, or elements that are millions of points tall, can produce a layout whose coordinates lie far beyond anything a drawing can hold. Applying that layout moves every element off the page and leaves a document that does not save and read back correctly. Absurdly large distances and offsets should be refused and the defaults used instead. When the computed diagram would not fit a drawing, the elements should stay exactly where they were, with no undo step added.

Today `VRAutomaticLayout::parametersFrom` checks only the lower bound. Vertex and layer distances must be above 0 and the offset must be 0 or more, so 1e300 or 20000 passes straight through. The same is true of the document's text fields, where `storeLayoutField` accepts anything positive. `apply()` checks only that a placement exists, that its centre count matches the nodes, and that every node is still on the layer. It then moves the nodes from an origin at the margins plus the offset, whatever size the placement has. Element sizes alone can make the result too big even with sane parameters.

I see two separate fixes. The first is an upper bound on the parameters: a constant `kMaximumDistance` of 10000 points, enforced in `parametersFrom` and, with its own message, in the text fields. Clamping would also be possible, but falling back to the default matches how the other bad values are already handled. The second is a check on the computed result itself, `fitsTheDrawing()`. It takes the origin, adds the placement size, the offset again on the far side, and the right and bottom margins. Then it requires the far corner to be finite and no greater than `VRArchiveReader::kMaximumCoordinate`. That is the bound a document can read back, so I use it rather than inventing a second limit. I'll pull the origin computation into a private `origin()` so that `apply()` and the check agree. `apply()` must refuse before it opens an undo group, so nothing changes and nothing lands on the undo stack.

Edge cases: a value of exactly 10000 must still be accepted, because the comparison is `<=`. NaN and infinity come out as not finite. With no placement, `fitsTheDrawing` returns false. The document layer has to report "The diagram would not fit a drawing" instead of silently doing nothing, so its layout action needs a look.

In the tests, I'll add 1e300 and 20000 to the bad-parameter cases, plus an offset of 1e300 falling back and an offset of exactly `kMaximumDistance` kept. A diagram with two 6e6-tall elements stacked by connections must compute fine but report that it does not fit, refuse to apply, and leave the centres, drawing size and undo state unchanged. A small diagram laid out at offset 10000 must put its top at the top margin plus 10000.